The JACK end-to-end MIDI test starts a private jackd of its own: it finds the binary, forks it under a unique server name, logs its output, points libjack at it and kills it afterwards. All of that lives inside this one fixture. The synth output is now being made to follow the JACK server's sample rate, and that needs a test against a real server too, at a chosen rate. Starting and stopping a throwaway server should be shared by both tests, so that neither copies the other. The MIDI test must behave exactly as it does today.

Today the `JackServer` fixture does all the server work inline. `FindJackd` looks for an executable `jackd` in `/usr/bin`, `/usr/local/bin` and `/usr/sbin`. `SetUp` builds a name from `zav-test-` plus the pid and a log path in the temp directory. It forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL, redirects stdout and stderr to the log, and execs jackd with `--no-realtime --sync` on the dummy driver at 48000 Hz with a period of 128. It then exports `JACK_DEFAULT_SERVER` and polls `jack_client_open` for up to 15 seconds, using `waitpid` with WNOHANG to notice if jackd has died. `TearDown` sends SIGTERM, waits up to 5 seconds before SIGKILL, dumps the log to stderr when the test failed, removes the log and unsets the variable.

The synth output now opens a probe client to read the running server's rate, because libfluidsynth's JACK driver cannot change the rate of a synthesizer made apart from it. Testing that honestly needs a real jackd, probably at a rate other than the default 44100, so the rate the engine picks can be checked. Copying this fork and reap logic into a second fixture would be the obvious shortcut, but it is the fiddliest code in the test. The death signal, the synchronous-mode rationale and the kill escalation are exactly what I do not want to maintain twice. So I am moving it into a small helper class in its own header. It has a static `FindJackd`, a `Start(jackd, rate, period)` that forks and exports the server name, `Running()` in place of the raw `waitpid` check, `GetLog()` for failure messages, and `Stop(bool dumpLog)` that terminates, reaps, optionally prints the log, removes it and unsets `JACK_DEFAULT_SERVER`. Rate and period become parameters, while `--sync` and `--no-realtime` stay fixed inside the helper. The long comment about lost MIDI cycles moves there with the command line.

I am keeping the client-open polling loop in the fixture rather than in the helper. What counts as "up" differs between tests. This one needs a client named `zav-e2e` with an input port and a ring buffer, while a synth test may only need the server reachable before it opens its own output. The helper only reports whether the process is still alive, so the loop can still fail quickly with a pointer to the log instead of spinning for the full 15 seconds.

There are some edge cases. `Start` can fail in the parent if fork fails, so the fixture asserts on its result, just as it asserted `m_pid >= 0` before. `Stop` must do nothing harmful if `Start` never ran or the test was skipped because jackd is missing. `TearDown` calls it unconditionally, where the old code guarded on `m_pid > 0`, so the helper has to carry that guard itself. The order in `TearDown` stays the same: close the client and free the ring buffer first, then stop the server, then unset `ZAV_MIDI_BACKEND`. Setting `jack_set_error_function` and `jack_set_info_function` to `Quiet` stays in the fixture, since that is process state of the test, not of the server.

After the move the fixture no longer needs the name, log path and pid members, only one helper member. Headers that only the fork code used, such as those for prctl, fcntl and filesystem, can probably be dropped here if nothing else in the file still uses them. That needs a check against the rest of the file.

For tests, the MIDI end-to-end test itself should pin down that nothing has changed. It should skip cleanly without jackd, come up at 48000 with period 128, receive every message in order, and print the jackd log when it fails. The helper then has a second user in a synth-over-JACK test. That test should start a server at a non-default rate and check that the engine is created at that rate, and that opening falls through to another driver when no server runs.